Only the QM5T batch sensor can be started today. Its New Data File entry and its file opener are registered, but QM5D and QM5F cannot be set up for a new data set or reopened from a saved file. We want all three batch sensors to offer both ways in. A file-opened data set should keep behaving as now: the setup dialog is loaded but stays hidden, and the measurement window fills from the loaded data.

Right now `installSampleWindows` registers two lambdas for the hard-coded string "QM5T". One is a setup opener that creates a `QM5TSetupDialog`, prepares it and shows it. The other is a file opener that creates the dialog, prepares it, registers it, and then builds a `QM5TMeasureWindow` by hand, registers that, shows it and calls `openDataSet`. Copying this block for QM5D and QM5F would triple the code. It would also leave the wiring file knowing about every sensor's measurement window class. The setup dialogs now share a base whose `showMeasureWindow` opens the sensor's own measurement window in front and hides the dialog. That base also covers the file case, where the dialog is never shown.

So I'll write one template that is parameterised by the setup dialog type and the sensor code, and call it three times, taking the codes from `SensorCode` in AppState rather than using literals. The file opener then just prepares, registers and calls `showMeasureWindow`. I still need to check that this path registers the measurement window with MainWindow and runs `openDataSet` the way the old inline code did. That needs a look in the base implementation. Tests should check that each of the three codes gets both openers, and that opening from a file leaves the setup hidden and the measurement table loaded from LoadedData.